The command-line options need two fixes. First, `--seconds` reads its number loosely. A value with a leading zero, such as "010", should mean ten seconds and never be read as octal. Hexadecimal, exponents, "inf", a leading space or sign, stray extra dots, a bare "." and an empty value should all be refused, and the error should quote the text given. Forms like ".5" and "2." should still work.

Second, users want an explicit `--overwrite` switch before `--render` or `--frame-log` replace an existing file. The switch should take no value. It should be refused when neither of those outputs is asked for, so that a mistyped command line is not silently accepted.

The options parser turns `--seconds` into a frame count for `--render`. The accepted cases already check the mode, paths, seed, listen flag and device against what `Parse` returns. I suspect the seconds value goes through a general-purpose number conversion. That would explain why "010", "0x10", "1e2" or "inf" could mean something other than plain decimal seconds, or slip through entirely. Someone typing a duration expects decimal digits with at most one point, and nothing else.

I want a strict grammar: digits, optionally one dot, and at least one digit somewhere. Under that rule ".5" and "2." are fine, while ".", "", "1.5.2", " 5" and "+5" are not. Each refusal should contain "not '<text>'" so the user sees exactly what was rejected, including an empty string or leading blank. Hand-validating the characters first and then converting is simpler than trusting a library call with a different idea of what a number is. Checking the end pointer after a library conversion would still accept hex and exponents, so it is not enough on its own. The pinned frame counts are 600 for "010", 30 for ".5" and 120 for "2.". That ties "010" to ten seconds and probably reflects a fixed rate of 60 frames per second, which I should confirm against how the parser scales seconds.

The second part adds an `overwrite` member to the options. It is a bare flag: `--overwrite=yes` should fail with "--overwrite takes no value", in line with the existing "--list-devices takes no value". It only makes sense when something is written, so alone it must fail with "--overwrite only goes with --render or --frame-log". It is accepted with either output, and in either order relative to them. "--overwrite --frame-log t" shows it may come first, so the check has to run after all arguments are read, not at the moment the flag appears.

The flag itself only records intent. The code that opens the render output and the frame log still needs to consult it. The file helpers going in alongside this, `ExamineName`, `HoldsFile` and `MakeAbsolutePath`, suggest where that work lands: deciding what stands under a name, and whether a target is a file inside the show folder. That wiring lives outside the options code and needs its own look and its own tests.

In this test file, the `Case` struct gets an `overwrite` field defaulting to 0, and the loop compares it with `EXPECT_EQ`. The accepted cases cover the leading-zero, leading-dot and trailing-dot seconds, and `--overwrite` with `--render` and with `--frame-log`. The refused cases cover each bad seconds form by its quoted text, plus the two `--overwrite` misuses. The existing rows stay unchanged and now also confirm that `overwrite` stays 0 when the flag is absent.